When the operator picks a language in the language dialog and presses OK, the text switches at once. If the choice cannot be saved, though, nothing is said, and the old language is back at the next start. The operator should be warned, with the reason, when storing the choice fails.

Today CLangDlg::onOk calls app::chooseLanguage with the checkbox state and the settings store, ignores its result, and accepts. QtPrompt::chooseLanguage only reports whether the dialog was accepted, so CMainDlg::onLanguage can re-apply the texts but cannot know that storing failed. The dialog is the only place that sees the store result. So I give CLangDlg a storeFailure_ member, an optional string, with a const getter. onOk resets it, passes a failure string to app::chooseLanguage, and sets the member when the call returns false.

The header needs optional and string. The prompt interface then returns a LanguageChoice made of changed plus the failure. onLanguage applies the texts and, on failure, shows text 37404 with the reason as an exclamation box. Cancel leaves changed false and shows nothing. A test should pin down three cases: a store that fails gives the message while the language still switches, a store that succeeds gives no message, and cancel gives neither.